When a report expression passes arguments to a host call, those arguments are translated without the enclosing aggregate scope. An aggregate written inside an argument, for example a group or page sum handed to a formatting call, therefore evaluates over the wrong range. Arguments should respect the same scope as the surrounding expression.

In ReportScript::translate, the hostCall hook captures only this and owner. For each argument it calls translate again, but passes a default-constructed AggregateScope(). Each translated argument is then wrapped in a function and evaluated through m_engine. The owner is passed down correctly, but the scope is dropped. Any aggregate inside a host-call argument falls back to the default scope instead of the one the caller asked for, such as a group footer's range. The fix is to capture scope in the lambda as well and forward it. It is captured by value, like owner, which probably matters if the hook can run after translate returns. Nesting keeps working, since each recursive translate forwards its own scope.

A test should put an aggregate inside a host-call argument in a group footer and check that the value covers the group rather than a wider range. Other scopes, such as a page footer, probably need the same check. Arguments with no aggregates should translate exactly as they do now.